When the serial line's output is held, for example by a flow-control stop, a request to the box cannot leave. Today that stall should not slow the poll or sampling timers, and the recording should not lose sample lines. The user also needs to be told that the request failed. We want a stalled line to leave both timers on their rhythm, keep recording gap-free, and show the affected channel's panel as ERROR.

The window runs two timers of its own, a poll at 40 ms and sampling at 50 ms, and the existing UnattendedRun tests check that the record file has no gaps when controllers disappear or go quiet. What no test covers is a line whose output cannot drain. If writing the request to the port blocks, or the poll waits for the write to finish, the event loop probably stalls. Then sampling slips and the record gets holes. So I need to check how the port is opened and written, probably non-blocking with a bounded wait. A request that cannot be sent within its slot should count as an error for that channel and should not hold up the loop. The panel then shows "ERROR" and both timers keep firing.

To pin this down in a test, I open the pty slave a second time from the test with O_NOCTTY and call tcflow(TCOOFF) on it, which holds output before start(). I let the timers run until at least 12 samples exist, stop the recording, then restart output with TCOON and close the handle. After that I assert at least 13 record lines, use expectNoGap, and check that panel(0) reads "ERROR". That needs the fcntl, termios and unistd headers.